The sample-match test's screenshot check is harder to follow and less exact than it should be. It keeps whole decoded screenshots until the end and measures them against widget rectangles that are looked up again at every shot, so the face-off image can end up measured against where the question sat later, in fast money. It also carries leftover debug tracing behind an environment variable and a one-use mixer helper. I want each shot measured against where its widget sat when that shot was taken, the same white-text checks for all three shots, a failure when a shot cannot be decoded, and no trace output.

Today Capture watches three moments in a winning run: the face-off, the first revealed answer and fast money. It schedules each one a fixed number of frames later (30, 90 and 300). When the frame comes, it asks for a draw, saves the window with Shot and keeps the decoded Image in m_shots. Every shot also overwrites m_questionPlace from Place("QuestionLabel"), and the revealed shot sets m_revealedPlace from the first shown answer row. At the end the test runs CountNear on the stored images against those rectangles, with a tolerance of 24 around 0xFFFFFF and a threshold of 40.

The flaw is one of timing. m_questionPlace ends up holding the question label's rectangle from the last shot taken, and that rectangle is used for both "faceoff" and "fastmoney". If the label moves or resizes between those moments, the face-off image is checked against the wrong region. ReadShot also fails quietly: a PNG that will not decode becomes an empty image and shows up only as a low count. On top of that, the SAMPLE_MATCH_TRACE prints (phases, log lines, step names), the m_logShown cursor behind them, and the Mixer() helper with one caller are leftovers I no longer want.

I will measure each shot at the moment it is taken. A single member, ShotWhitePixels, saves the window, decodes the PNG with an EXPECT_TRUE on DecodePng so a bad file fails loudly, and counts near-white pixels inside the widget's m_ScreenRect right then. Only the integer count is kept, in m_white. That removes the stored images, the Rect struct and the two place members. Each moment then carries its own name, trigger, delay and widget in one small table instead of parallel arrays. For "revealed" I pick the first AnswerLabel row, 1 through 8, that is Shown, and I resolve it on each Capture call so it reflects the board at that time. I considered keeping CountNear and only snapshotting the rectangles per shot. But once the count is taken immediately, there is no reason to hold images at all.

The threshold must stay the same. "Within 24 of 255" means 231 or more, and a strict test of each channel being greater than 230 gives exactly that, so the pass criterion is unchanged. I clamp the loops to the image bounds and to zero as before. If a moment's widget is not shown I pass nullptr, which yields an empty rectangle and a count of 0. That fails the ">40" check, though with a less specific message than the old "no answer row shown". I also drop the null guard on GetQuestionManager() in Capture. That assumes the manager always exists while frames are drawn, which I should confirm.

Elsewhere I inline the engine lookup in Frame where Mixer() was called. I remove the phase variable name in the observer lambda now that nothing prints it, and delete the trace branches in Frame and in the step loop. The drawing handshake through m_drawAsked and SparseGraphics::drawNext stays as it is: the frame is drawn first and the shot taken on the next pass.

The test body becomes one loop over "faceoff", "revealed" and "fastmoney". For each it asserts that a count was recorded, then expects more than 40 white pixels. That pins down that every moment was reached and captured in a winning run, and that each shows readable white text where its widget sat when its shot was taken.